When a TIFF page's PhotometricInterpretation entry is missing or unusable (count 0, a huge count, a wrong or unknown type, values past the end of the file), libtiff still shows the page: the first sample as grey, with zero white in the fax codings and black in all others. The program does not reliably match this, and non-fax grey pages can come out as negatives. Such pages should look exactly as libtiff shows them in every coding. A page libtiff rejects should still be rejected. A page turned in the viewer should be saved so that both libtiff and the program show it turned. Setting MEROWIN_TIFF_DIRECTORY_COPIES=all should cover every coding.

Today the damage-table test builds each page's reference by writing libtiff's decoded samples into a plain file with the page's own fields. If the page has no photometric interpretation, the reference is written without one. `ReferencePicture` then turns that reference into a picture, probably through our own reader given its exception handling. That makes the check circular: a page without the field is judged by the program's own default, so a wrong default can never fail. On the program side, `ReadIFD` currently falls back to photometric 0 whenever the field is absent. For any non-fax page that is the negative of what libtiff shows.

The fix in the reader is to default to 0 only for fax codings (compression 2, 3, 4) and to 1 otherwise. The test must not simply hard-code that same rule, because then it would only restate the reader. Instead I want libtiff's own pixels to decide. For a page with no photometric field, I render it with `TIFFReadRGBAImageOriented`. I write the reference once as min-is-black and once as min-is-white and render each the same way. I keep whichever is nearest and write the reference a final time under that value, recording it as the page's photometric. I pick the nearest rather than require an exact match because libtiff's RGBA path puts some rows of partial 16-bit tiles elsewhere, while the reference holds the decoded samples. An exact-match rule would throw out the big-endian 16-bit tiled seed.

Photometric therefore has to leave the `fields` string and become its own member of the page record. A page saved after turning now names the interpretation libtiff showed it under, and the companion test already expects photometric 0 to become 1 in that case. The comparison of saved pages must accept "none" becoming either grey value, with everything else still required to match. The fault message should print both photometric values so a mismatch can still be read.

The new test and the existing field-kinds test both read a copy the same way. Each reads it with our reader and with libtiff page by page, finds the first page libtiff fails on, and complains if we took that page. I will pull this into one shared helper so the two tests do not drift apart.

The new test damages only the first IFD's tag 262, in seven ways. These are count 0, count 0x40000000, type ASCII, type RATIONAL, unknown types 0 and 99, and count 3 with the offset set 100 bytes past the end of the file. Sources are the single-sample unsigned layouts, excluding palette and 32-bit, plus corpus seeds for MH, MR, MMR, PackBits, LZW, JPEG and 16-bit big-endian tiles. Without "all", only a few lossless codings are kept, to hold the runtime down.

The test should pin down several things. Pixels must equal libtiff's for every page libtiff reads. Negatives are counted separately so that failure is easy to recognise. No page libtiff fails on may be taken, and no page libtiff reads may be refused. After turning the first page through `TTiffPageSource`, libtiff's rendering of the saved file must equal the page mirrored both ways, and so must our rereading of it. If the turn is refused, the file must be left byte for byte as it was. I also require that more pages are compared than copies are made, so the test cannot pass by quietly comparing nothing.